The File menu only offers New, Load, Save As, Export and Quit. There is no plain Save, so every save means going through the file dialog again, and Ctrl+S does nothing. There is also no quick way back to files opened recently. New, Load and Quit, and closing the main window, throw away the current map without asking, so unsaved work is easy to lose. Add a Save item with a Ctrl+S shortcut, and a numbered list of recent files under File. Route these actions through one place that takes care of unsaved changes.

Right now the File menu comes from the static MENU_ROWS table, and menu_run acts on each choice directly. New calls ask_map_size, then map_new, then map_input_release_lock. Load calls project_open(""). Save As calls project_save(""). Quit just sets g_shell.quitRequested, and the shell does the same when the main window gets EVENT_CLOSE_WINDOW. None of these steps knows whether the map has changed since it was last saved, and none remembers which file is current. That is why there can be no plain Save and no prompt before work is discarded.

I don't want those checks spread across menu_run and the shell's event loop. I'll move them into a session layer. menu_run then only dispatches: session_new, session_load(""), session_save with a first flag of 0 for Save and 1 for Save As, session_quit and session_open_recent. I'm passing 0 as the second argument of session_save from both menu items for now. The shell calls session_quit on window close too, so both ways of quitting go through the same path and get the same prompt. Resize and the other Edit items stay as they are.

Save needs a shortcut. The menu text already has a label field, so I'll write "Save\tCtrl+S" and let the platform menu turn the part after the tab into a key. That keeps the MenuRow table as plain data. It also spares the main window from knowing anything about FLTK key codes. MENU_ITEM_SAVE gets id 20, away from the small ids already in use.

The recent files don't fit a static table because the list changes at run time. I'll add a MENU_LINE_RECENT row kind, placed right after the separator that follows Export. When the menu is built, that row expands to whatever recent_files_load returns, newest first. Each entry gets the id MENU_ITEM_RECENT_FIRST plus its index, and a separator follows only if the list is not empty, so an empty list leaves no double separator before Quit. The label puts the file name first, then the folder in brackets, numbered from 1. A file at the root has an empty folder part, so I show "/" there. A path with no slash at all would put the whole path in both parts. The stored paths are probably always absolute, but I need to check that recent_files stores them that way.

When the list changes, after a save or an open, the menu has to be rebuilt. main_window_refresh_recent does that, but only if the menu handle already exists, so it can't build a menu before the window is set up. I still need to confirm that calling menu_create again for MENU_MAIN replaces the old menu cleanly rather than adding a second one. In menu_run, the default case accepts ids from MENU_ITEM_RECENT_FIRST up to, but not including, MENU_ITEM_RECENT_FIRST + RECENT_FILE_MAX. It passes the index on, and a stray id outside that range does nothing. The header reserves ids 40 to 47, so RECENT_FILE_MAX should probably be 8 and must not grow past that.

For tests, I want to pin down recent_label's exact format for a normal path and for a root path. The File menu should hold exactly one recent entry per stored file, and a separator only when there is at least one. Choosing an entry should open the matching file, and an id just past the range should be ignored. Save, Save As, New, Load and Quit should each reach the session functions. Whether an unsaved map triggers a prompt belongs in the session layer's own tests.